Every request for a static file copies the whole file, or its gzip form, into a fresh string for the response body. That costs an allocation and a copy per request for bytes that already live for the program's lifetime. Files should be written straight from where they are, with no per-request copy.

Today `serve` finds the asset and fills `r.body` with `std::string(asset->bytes)`, or with `asset->gzip` when gzip is chosen and the file has that form. Each hit therefore allocates and copies the full file. `Response` already has `shared_body` for texts shared across responses, but wrapping every asset in a `shared_ptr` would still need ownership and reference counting for data that never goes away. So I am adding a `static_body` string_view to `Response`. `body_text()` prefers the shared text, then the static text when its data pointer is non-null, then `body`.

Checking the data pointer rather than emptiness means an empty file is still served through the view. The cost is a lifetime contract: the records of `assets` must outlive the response, and the header comment on `serve` has to say so. Anything that writes a response should go through `body_text()` rather than reading `body` directly; I still need to look at the writers to confirm that. Tests should pin down that the served body equals the raw or gzip bytes for each branch, and that the `Vary` and `Content-Encoding` headers are unchanged.